Direct messages in a SendBird channel can be lost. If a message arrives between the moment the channel counts its messages and the moment it reads the newest ones, one message can fall outside the read window and is never shown. Every message should reach the UI exactly once.

Today GetDirectMessage reads the count, compares it with FLastCount, and asks for a limit of exactly count minus FLastCount of the newest messages. Then it calls ReadCount a second time and stores that in FLastCount. If a message is written between the count and the read, it becomes the newest. The window of that size then holds it and drops an older message that was never handed over. The second count also records the extra message as seen, so the dropped one is never fetched. A smaller window can't close this race, so I'll read a few extra messages each time (a new kReadOverlap) and set FLastCount from the count the limit was built on. I'll also clamp the difference at zero in case the count shrinks.

The overlap brings duplicates, so Deliver needs a filter. I'll keep FLastDelivered, the newest message id handed over, and skip any message whose id is at or below it. This assumes ids rise over time, which I should confirm. Messages whose id doesn't parse still get through, as they do now. The path without a prior count keeps reading the count once. A test should write a message between the count and the read, then check that every message is delivered once and the overlap adds no repeats.